The automation "state" reply reports where the cat is and what it is doing, but nothing about its bed or the system signals it reacts to. Tests and scripts need to see whether the cat lies down, where the bed stands, whether the empty bed shows, and the call, music, typing, focus and break states, so they can check bed behaviour without guessing.

Right now the state function puts the activity, platform, sprite and, when there is one, the panel frame into a QJsonObject. It says nothing about the bed or about inCall, musicPlaying, typing, focusing and the pomodoro break. The snapshot is what state reads from, so I extend CatOverlay::Snapshot first. I fill it from the overlay's members: typing is true when typingSince has a value, and bedFrame is set only while bedPanel exists and is visible. Then state serialises each field.

The flags go out as JSON booleans. bedSpot becomes a two-element array. bed follows the same pattern as panel: a four-number array, and the key is left out entirely when there is no visible empty bed. breakUntil is always present but null when no break is set, so a client can tell "no break" from a missing key. A test should check that every flag starts false, that bedSpot has two entries and breakUntil is null, and then that focusing, breakUntil and typing update after setPomodoro and key input.